The updater window can only be driven by a person clicking. A script cannot follow an update: it cannot see status messages, received frames, readiness for download, transfer progress, or how the update ended, such as a lost device line. Scripted end-to-end runs need those moments reported.

In this file, portFailed builds its "Port %1 lost" status from ui->comboBoxPort->currentText() and then just returns. receive feeds bytes to processDeframer() with a callback that goes straight to handleResponse. A script following the update therefore learns of a dropped line only from its status text, never how the update ended, and learns of an arriving frame only through whatever handleResponse reports. The header now carries an observer pointer, and a notifyEnded helper calls ended only when an observer is set. So here portFailed reports DeviceLost after showing the status. The deframer callback tells the observer about each frame before handling it, which keeps frameReceived ahead of anything handleResponse reports.

I am taking the port name from serialPort.portName() instead of the combo box. The open port is the one that failed. The combo text is probably only what is selected, and that can differ once a script drives the window through chooseFile rather than the controls.

A test should check a few things. With no observer set, nothing changes except that the lost-port status takes its port name from the open port. A port error while not resting gives exactly one DeviceLost. While resting, no DeviceLost is sent, because of the early return. Each complete frame gives one frameReceived.